On Linux, drive letters for mounted volumes are handed out afresh every time the drive list is read: D onward in mount-point order. When a stick is mounted or unmounted, the other volumes can change letters between two listings, so a letter the player picked may now point at a different device. Also, a stick pulled out without unmounting stays in the mount table and keeps appearing as a drive. A volume should keep its letter for as long as it stays mounted. A newcomer should take the lowest free letter. A stick that is physically gone should drop off the list.

Today `DrivesFromMountTable` walks the mount table and collects removable and other qualifying mounts into a map keyed by mount point. It then gives out letters starting at 'D' in that sorted order, stopping after 'Z'. Nothing carries over from one call to the next, so every listing is computed from scratch. Take /media/a and /media/b. If /media/a is unmounted, /media/b slides from E to D. If a new mount sorts before an existing one, everything after it shifts. The root still gets 'C' when it is present or when the table is empty, and I want to leave that as it is.

To keep letters stable, the caller has to hand over some state. I'll add an overload that takes a `DriveLetters` by reference, holding a map from the pair (device, mount point) to a letter. The key is the pair rather than just the mount point, because a different stick mounted at the same path is a different volume and should not inherit the old letter. On each call I first keep the held letters whose key still appears among the current volumes and mark them taken. Then, in mount-point order, I give each new volume the lowest letter from 'D' that is not taken, stopping once past 'Z'. Everything not kept is dropped, so those letters become free again. The output is built from the held letters and sorted by letter, since the map's own order is by key and not by letter. The old two-argument form stays as a wrapper around a fresh `DriveLetters`, so existing callers and tests behave as before. `LinuxDrives::List` passes its own `letters_` member, which the header needs to declare, along with `DriveLetters` and the new overload.

For pulled sticks, `BlockDeviceFacts` gets an optional `isPresent` callback, and the loop skips a volume for which it says no. If the callback is unset, every volume counts as present. The real check in `List` looks at /dev/<name>. If that is not a block file, the device is gone. Otherwise it resolves the node to its canonical path and reads the sysfs `size` for it, and zero sectors means gone. If resolution or the read fails, I'd rather keep the drive than hide a real one, so those cases count as present.

Skipping an absent volume also frees its letter, which is what we want. A stick that comes back under the same device and mount point after it was dropped just gets a letter again.

The tests should run one `DriveLetters` through a sequence of listings and pin down each case:
- A removed volume leaves the others' letters alone.
- A new volume fills the gap.
- A volume reported absent drops out even while it is still listed.
- A volume mounted later takes the lowest free letter, even one before the ones held.
- A different device at an old mount point is treated as new.

The existing test that letters stop at Z should still pass through the wrapper.

Separately, other parts of the program are getting related changes for sticks. Checking that a drive folder still stands should notice a removed drive, and the import listing should report files it left out. Those don't touch this function.